The test meant to show that a reference chunk pointing past the end of its data file yields no datestamp uses an offset tied to a frame position. It never checks a frame whose data starts inside the file but is cut short by the end. Both cases should be covered.

APositionBeyondTheDataFileGivesNoDatestamp builds a reference chunk at framePositions_[1] + 1000 and at 0xFFFFFFF0u, and expects StampOf to return 0. The first offset depends on how the fixture lays out its frames, so it probably does not land where the test name says. Nothing covers the awkward case where a frame's data begins inside the file but runs past its end. That short read must give no datestamp rather than a stamp parsed from partial bytes.

I will base the positions on the real file size, read with std::filesystem::file_size and cast to uint32_t to match MakeRefChunk. At size - 108 the frame's data starts 100 bytes before the end, which is a short read. At size + 1000 the chunk lies fully beyond the file. I keep 0xFFFFFFF0u to cover positions near the top of the 32-bit range. All three must give 0. I still need to check that this test file includes the filesystem header.